When a move cannot be done with a plain rename, the data is copied and then the original is deleted. The copy is never forced to disk, so a power cut soon after can leave an empty or partial copy while the original is already gone, and the user loses files. A copy must be fully on disk, including its folder entries, before the original may go. Separately, tests need a way to stop a write that goes beside its target at the point where the part file is complete but not yet renamed, so crash leftovers can be exercised.

Today copyWhole calls fs::copy with recursive and copy_symlinks and, if that reports an error, removes whatever landed at the destination. Success only means the bytes reached the page cache. The move code that relies on it steps through whole, settled and removed, as the MoveStep hook shows, so the original is deleted shortly after the copy. On a power cut the filesystem can keep the deletion but not the new data or the new directory entries, and the user ends up with nothing usable.

fs::copy exposes no file descriptors, so I cannot flush during the copy. Instead, once it succeeds, I reopen and fsync what it produced. A small syncPath opens a path read-only with O_NOFOLLOW, adding O_DIRECTORY for folders, calls fsync, and closes the descriptor on every path. It takes errno into a generic error_code before closing, so close cannot clobber it. syncCopy walks the destination with recursive_directory_iterator, syncs every regular file and every directory it finds, then the top folder, and finally the parent folder so the new top-level entry is durable. Symlinks are copied as links, so they are skipped rather than followed, and anything else, such as a socket, is also left alone. A single-file copy syncs the file and then its parent. If the destination itself is a link, neither branch matches and only the parent is synced. Any failure sets code, and copyWhole then goes down the same path as a failed copy: it reports the error and removes the destination, so nothing half-trusted is left behind. The comment on copyWhole should say that the copy is now put on disk.

For the second need I want a single point where every write-beside becomes final. I will add commitBeside, which runs a test hook with the part's name and then calls renameReplacing. writeFileBeside uses it instead of renaming directly, and so does the archive extraction in writeFileEntry, so both paths can be stopped in the same place. The hook follows the pattern of setMoveStepHook: it is a static std::function that is empty unless a test sets one, and a test stops the write by throwing from it. The header should describe commitBeside and the hook.

There are edge cases. Iterator errors from increment must stop the walk, which is why the loop checks code at each step. Files that are not regular files or directories are not opened, so nothing blocks on a pipe. A directory walk that ends early still needs the check before syncing the top folder.

Tests should pin down two things. When the hook throws, the target is unchanged and a part file holding every byte is left beside it, and the new settle code then deletes it. A copy across filesystems should still work with links inside it, and a forced failure during the sync step should leave nothing at the destination.